Two ERFA-fit test suites, one for the fitted planets and one for the fitted Sun/Moon ephemeris, each keep their own copies of the same helpers. Both define the AU constant, the radians-to-arcsec factor, a Euclidean distance function and an angle-between-vectors function, and both open the default ephemeris file by hand to read its title. These copies can drift apart. I want one shared definition that both suites use, with no change to what the tests check or when they skip.

Both fixtures' SetUp do the same thing: reset the ephemeris, skip if kDefaultJplEphemerisFile is missing, then open it with an ifstream and read 84 bytes into a title string. The planets fixture skips unless the title contains "eraPlan94". The Sun/Moon fixture skips unless the title starts with "APPROXIMATION FITTED TO ERFA". Below each fixture sit near-identical distance and angleArcsec functions, using the same kAuKm value (149597870.7) and conversion factor (206264.80624709636). The angle functions differ only in variable names, a comment, and whether the dot product gets its own variable. That duplication is the whole problem.

I'll move these into a small test-only header, fitted_file_checks.hpp, under a fitted namespace. It will hold kAuKm, distance, angleArcsec and a defaultFileTitle() that reads the title the same way. Each test file then pulls in the names it uses with using-declarations, so the test bodies stay untouched. Both suites already include the ephemeris header and test_support.hpp, so a shared header fits better than a compiled helper library. A library would need build wiring for something this small. The title predicates stay in each fixture, because they really are different: one is a substring match and the other is a prefix match. Only the read is shared. The helper must still return 84 characters, space-filled if the read comes up short, so a short file keeps failing the predicates and skipping.

Each file keeps its `#ifdef NAVLO_HAVE_ERFA` guard. The header should probably not depend on ERFA and needs its own include guard. Tests still to check: after the change both suites skip and pass exactly as before. The leftover fstream/cmath includes in each test file are worth a look, since they may no longer be needed.